When the picture is panned, for example with the wheel, while the pointer rests over it, the pixel readout and the picked block still show the old pixels, even though different pixels now sit under the pointer. A pan under a still pointer should pick again at the pointer's spot. Once the pointer has left the area, panning should pick nothing.

Today PictureBox only emits MouseMove from mouseMoveEvent. SetOrigin changes origin_ and calls update(), so the picture shifts, but nothing tells the listeners. Whatever turns a MouseMove into the caption and the block never learns that the pixel under the pointer has changed. I could make the wheel handler re-emit, but SetOrigin is the one place every pan goes through, so that is where it belongs. For that the widget needs to remember where the pointer last moved. I'll keep it as an optional QPointF, set it in mouseMoveEvent, and clear it in a new leaveEvent override. That way a pan after the pointer has gone emits nothing. The re-emit passes 0 for buttons and for shift, because a pan is not a drag. It also happens only when the origin really changes, since the existing inequality check already guards that.

The header needs the optional include, the leaveEvent declaration, and a note on SetOrigin. A test should move the pointer to (100, 50) and wheel down one notch, then check that the origin is (0, 24). The caption should read y=74, and the block should match the picture shifted by the pan. Next it should send a Leave event and wheel again. The origin should become (0, 48), and BlockChanged should not fire at all.